Each reader fuzz target repeats the same setup: a fixed clock, a link store, decoding the input bytes the way the import command does, running the reader, then exporting the store back out. The Spry hotlist target carries all of this inline. We want it to contain only its reader-specific call, so a fix to the shared harness reaches every target and the targets cannot drift apart.

Today the Spry hotlist fuzz entry point does all the work itself. It declares a local FixedClock that always returns a December 1996 time, builds a LinkStore, NoProgress, NoEvents and a ReadContext, and decodes the bytes with decodeText and declaredCharset into an istringstream. It then calls ImportSpryHotlist, resets the current folder to Root, and exports the whole database with ExportMosaicHotlist to check the model still serializes. Only the single import call is specific to this target. The rest is probably duplicated in the other reader targets.

I'll move that scaffolding into a shared helper, fuzz::fuzzReader in fuzz/FuzzReader.h. It takes the data and size plus a callable that receives the decoded stream, the store and the context. This target then becomes a one-line lambda. I prefer a callable over a template parameter or macro because the readers have the same shape but different names, and a lambda keeps the call site readable. The helper must keep the same order: decode, import, set the current folder to Root, export the entire database. It must keep the fixed clock so runs stay deterministic, and it must return 0. The other reader targets should be switched to the helper too. The existing corpus should still run cleanly against the refactored target.